When favourites are read from a browser or an exported file, the import window lists every page, including pages the catalogue already has. "Mark all" then ticks them too, so importing duplicates them. Pages already in the catalogue should be flagged in the list and left unticked by "mark all".

Today every reader button in TFormLeerFavoritos hands its candidates straight to m_candidates->append, so the list never checks them against the catalogue. BotMarcarClick ticks every row and builds its own totals text. The fix starts at the Candidate struct: it needs a known flag. CandidateList then greys those rows and adds a note to their text, and setAllTicked skips them. In the window, one routine that all the readers call can set the flag before appending. The duplicates logic in KnownPages should do the address comparison, so spellings like http and www are treated as equal. I only want to build it once, on the first reading, and keep it in a unique_ptr member.

The lookup must not use the main thread's connection, because storing writes from elsewhere. So I'll open a separate Database on the same file inside inBackground. Since marking all no longer ticks every row, BotMarcarClick's "Todos"/"Ninguno" text would be wrong. It should recount through TotalReg instead. A test should put one variant of an address in the catalogue, then read three favourites and check that only the matching line carries the note. After marking all, that row should stay unchecked and the totals should show three read and two selected.